The scripted TCP test peer cannot play a device that never stops sending. We need a way to test how the client copes when a peer pours data at it faster than it reads. The peer should keep sending a given byte pattern until the connection fails or the test ends, and the test should be able to see how much was sent.

Today ScriptedTcpPeer runs a fixed script of steps: Read, Send, Pause, Close, Reset, Cue, Data and Echo. Every step sends or reads a bounded amount, so none of them can keep pressure on the client for as long as a test needs. I'll add a Flood step kind that carries the pattern in the step's bytes. It repeats the pattern into a chunk of about 64 KiB and sends that in a loop. Flood ends the script, since nothing meaningful can follow it, and the step marks the connection as no longer open. The running total goes into an atomic flooded_ counter, which tests read through Flooded() while the thread is still running.

The tricky case is a client that stops reading. A blocking send would then hang, and the peer's destructor could never join the thread. So I set a short send time-out on the connection (kPollMs). A timed-out send, which is EAGAIN, EWOULDBLOCK, ETIMEDOUT or Windows' 10060, just loops so that stop_ gets rechecked; any other error ends the flood. An empty pattern skips the send loop entirely. Tests should check that Flooded() grows and that stopping the peer ends the loop cleanly.